This file doesn't match the project's clang-format style. The fmt header sits in the wrong spot among the includes, and the sign-handling if/else in `optext` and the long `fmt::format` call in `checkgroup` are wrapped differently from what the formatter produces. Reformat it so a format check passes without noise.

The file compiles and behaves correctly. Only its layout differs from what clang-format produces for this project. In the include block, `fmt/format.h` sits after the standard headers, but the configured ordering puts it ahead of `<algorithm>` in that group. In `optext`, the branches that append '-' or '+' for each nonzero matrix entry are single-line if/else statements. The style expects each body on its own line. In `checkgroup`, the message built when `n` exceeds `kMaxGroupOperations` wraps its arguments differently from how the formatter fills the line.

I'm only going to apply the formatter's output here, not restructure anything. Rewriting the sign logic as a ternary would change code that isn't broken and mix a behavioural edit into a style pass. The format string, the argument order, and every condition stay the same, so the generated operation text and the error message stay the same. No new test is needed. Existing tests of `optext` and the group check should pass unchanged, and the format check is the thing to confirm.